Several failure paths in the engine let an operation go on, or lose work, when it should not. If the reader cannot be reserved, dump, save read and save write only log a warning and carry on, so another program could use the reader at the same time. Info should stop too. A name the program chose itself could replace a file that appeared under it during the run. A dump report could be written through a link. Cancel pressed while the finished file is going into place could be reported as a cancel. A save write with no backup folder should stop before writing. Each case needs a clear, tested outcome.

Today `Operation::openSession` fails only when the reader lock reports Busy. When the lock is simply not held, because reserving it failed for another reason, it logs "Warning: the reader could not be reserved for this operation" with the path and strerror and goes on. That is the wrong trade-off: without the reservation nothing stops a second program from driving the reader mid-dump or mid-write. I am turning that warning into a stop. Every mode, and the Info probe, should end before any command file reaches the reader, with a single text that gives the marker path and the error and says why nothing was done. The probe should report a LockFailed outcome, and `reader_lock_failure_text` should build that same text from the probe's lock. The test drives this through `fail_reservations(ENOLCK)` on the virtual platform. It checks that the worker's first log line is that text, that the outcome's systemError is ENOLCK, that no output file or command file exists, and that SRAM is untouched. A write-save row matters here because that is the mode where going ahead would do real harm.

The second gap is naming. When the output name is one the program picked, through a `NumberedName` default, a file that appears under it while the dump runs must be kept, not replaced. The output file work adds placing under the first free name and withdrawing. The operation has to use that, so the file lands as "game (2)". The outcome's outputFile, the report's file entry, the report text ("File: game (2).z64") and a log line saying the earlier name "appeared meanwhile and is kept" must all name the copy that was actually written. I simulate "meanwhile" by writing the competing file from a direct-connected `set_progress` slot on the first progress signal. The final directory listing checks that nothing else was left behind, including temporaries.

For the report, a link at "game.n64.txt" must never be written through, whether it points at the dump itself or at some unrelated file. Writing through the first would overwrite the ROM just produced. I want the report left out with a warning that names the link. The dump still succeeds, and the link and its target stay as they were. Two data rows cover both targets.

Cancel during the commit is a race in `Operation::run`. The cancelled report today is skipped only when `saveWriteBegun_` is set. Once the rename into place has started, the file is there, so calling the run cancelled would be a lie. I am adding `commitBegun_`, reset at the start of `run`, and checking it next to `saveWriteBegun_`. The test skips the thread and runs `Operation` directly with an events object that sets the cancel token at `OperationStage::Committing`. It then checks that the run succeeded, that outputFile is right, that `replacedEarlierFile` matches whether an older dump was there, that the bytes are the ROM, and that no log line mentions "cancelled".

Finally, a save write whose `backupFolder` is empty, as happens when the home folder is unknown, must stop before it writes. The last log line should start "Save backup failed: there is no folder for it", and SRAM must be unchanged. I check that this path exists in the save backup code and that it does not fall back to the current directory.

These tests need `engine/operation.h` and `engine/operation_events.h` for the direct run. The slot list grows accordingly. The wording of each message is pinned, exactly or by its start, since users read these texts.